Screen readers get little from the main spectrum view. The view itself has no name, and it takes a Tab stop of its own in front of the controls on its form, which adds a useless extra stop. It should be named and skipped by Tab. The memory records strip should also be reachable by a stable name, so tests and tools can find it. This is part of making the program usable without sight.

CMainVue is a frameless scroll area that wraps m_form, a form built by BuildForm. Today it has no accessible name, so a screen reader announces it as an anonymous scroll area. It also keeps its default focus policy, so it can take focus by itself. For a keyboard user that is a dead Tab stop before the real controls. I'll give the view the accessible name "Spectrum view" and set its focus policy to Qt::NoFocus, with a comment saying Tab should go round the form's controls. I'm changing the policy rather than reordering tab chains because the view has nothing to do with focus except hand it on.

The RecordStrip already has an accessible name, "Memory records", but no object name. Giving it the name "records" lets tests find it the same way the band-table widgets are found. A test should check that the view's name is "Spectrum view", that its focus policy is NoFocus, and that a child named "records" exists and carries the "Memory records" label. Whether the scroll bars still take focus probably needs a look.